Drawing calls that pass points as a list of (x, y) pairs are slower than they need to be. Each call first tries to read the points as a flat list of integers, and that attempt fails and discards an exception every time. Pair lists should convert without that wasted work, and the accepted inputs and results must stay exactly as they are.

Right now draw_points_input_from_python always calls try_convert for std::vector<std::int32_t> before anything else. With a list of pairs, that conversion fails on the very first item, and the Python exception it raises gets thrown away. Only after that does the nested form run. The common pair-list case therefore pays for raising and clearing an exception on every call. The order of attempts isn't the cause, though. Putting nested first would just move the same cost onto flat lists.

The cheaper fix is a quick check that rules the flat attempt out. If obj is a list or tuple with at least one item, and that first item fails PyIndex_Check, then the flat conversion can't succeed, so I skip it. In every other case I let the flat attempt run as it does today: empty sequences, things that aren't lists or tuples, and any failure to fetch the item (after PyErr_Clear). That keeps the results the same, because the check only ever skips an attempt that would have failed anyway. Tests should confirm that flat lists, pair lists, tuples, empty lists, and bad mixed sequences still map to Flat, Nested, and BadSequence as before. They should also check that no Python error is left set afterwards.